The saved-hotels code needs the exact bytes a table's file would hold with the filter switched off, but getting them today has side effects. The only way to produce file bytes is the ordinary write, which leaves the edit state, may switch the filter off and holds change notices back. That disturbs a table the player may be looking at. I want a way to get the full file bytes while the table's state, filter and cursor stay as they are and no notice is sent. A change that is still being edited may be left out.

At present every write goes through WriteTable. It leaves the edit state, switches the filter off when the save flags say so, and hands the writer's bytes to a consumer while notices are held back. Inside TTableFileWriter, the record loop skips any record whose status is DeletedStatus and any record for which table.RawRecordVisible(record) is false. So the filter decides what reaches the file, and the only way to get every record is to change the table's filter for the duration of the write. For code that wants to snapshot a save set for a backup or compare, that is the wrong cost. It moves the table out of editing and can disturb the cursor and anything listening for notices.

I can see two other routes. One is to call Write and restore the table's state afterwards. The other is to switch the filter off by hand around the writer. Both still touch the table and fire or suppress notices, which is exactly what I want to avoid. The narrower fix is to let the writer ignore visibility. I add an everyRecord flag to TTableFileWriter's constructor, defaulting to false so Write is unchanged. When the flag is set, the RawRecordVisible check is skipped, while deleted records are still dropped. A new static WriteEveryRecord then builds the writer directly with the flag set and returns the result of Run, bypassing WriteTable entirely. The saveFlags are still passed, so field selection through IsSaved stays the same as for Write.

Edge cases follow from the loop. An inactive table still yields zero records, because the count is 0 when Active() is false. A pending edit is not posted, so it is absent from the bytes, and the header comment must say so. A test should filter a table, then check three things: WriteEveryRecord matches Write with the filter-off flags, the filter, state and cursor are unchanged afterwards, and no notice arrived.